Windows paths in messages and errors come out with every backslash doubled, because file names are escaped as if they had to be read back. A path should show its backslashes as they are. A command's answer echoed to a terminal must still escape backslashes, so what is printed reads back unchanged.

Today FileNameLine walks the bytes with TakeUtf8. Well-formed UTF-8 goes into a u16string run that TextLine escapes, and any other byte comes out as \xNN. TextLine escapes a backslash, so "C:\data" is printed with a doubled backslash. FileNameLine is also what Shown and the script's error lines use for answers and commands, and there the doubling is wanted because escaped text must read back. I can't simply drop the escaping in FileNameLine, because that would break answers. Instead I move the loop into a private BytesLine with an escape_backslash flag. When the flag is off and a single-byte backslash appears, it flushes the run through TextLine and appends a raw '\\'. FileNameLine passes false, and a new AnswerLine passes true.

The callers that print answers and commands then switch to AnswerLine, and the header comments need updating. Tests should pin two cases. First, a Windows path keeps its single backslashes while control and invalid bytes are still escaped. Second, AnswerLine("C:\\x\n\xFF") gives a doubled backslash, \n and \xFF. A store test that matched the full path in an error can probably match only its tail, since on Windows the printed path now differs in form.